The ruler slider looks flat next to the other controls. Its ticks and labels are painted straight onto the widget with no shadow beneath them, and the cursor is a plain accent-coloured rounded rectangle without the glow that accented elements elsewhere get from the theme. The scale should sit on the same soft shadow that buttons use, and the cursor should glow with the theme's glow profile in its accent colour. Since these effects are not cheap to draw, they should be cached so a ruler that has not changed is not re-rendered on every paint.

Right now `RulerSlider::Geometry::paint` saves the painter, translates to `origin`, turns on antialiasing, clears the pen, and draws everything directly. Each tick is filled in `Color::controlGray`, or a 25% opacity version of it when unlit. Each label is drawn with its pen set to the matching colour. The cursor, when present, is a `continuousRoundedRect` filled with the theme's accent. None of this passes through the effect modifiers the rest of the library uses, so the ruler has no shadow or glow.

The plan is to split the tick and label drawing into a private helper that only paints the scale. `paint` then sends that helper through `ButtonShadowViewModifier::paint` and draws the cursor through a `BloomViewModifier`. It builds the modifier from `Bloom::Colors(theme.accentColor)` and `theme.glowProfile`. Both modifiers hand me a layer whose origin is the top-left of the rect I pass in. For the scale, I translate the layer by minus the corner of the scale's bounds so the tick and label rects, which are in ruler coordinates, still line up. For the cursor, I draw the rounded rect at (0,0) with the cursor's size. I'd rather wrap the whole scale once than shadow each tick separately. One layer means one cached image and a shadow that reads as a single object.

For that I need the union of every tick rect and label frame. I compute it once in the `Geometry` constructor and expose it through a `scaleBounds()` accessor. I also need a cache key for the scale, an `EffectKey` named "RulerSliderScale". It is filled in the constructor from the enabled flag, `lower`, `upper`, `minimum`, `maximum`, `current` and `limit`, which are probably the inputs that decide which ticks exist and which are lit. If any of those is left out, the cache could hand back a stale shadowed scale. The cursor key holds only the accent colour. I assume the cursor's size is fixed, or that the cache already accounts for the rect it is given; that assumption still needs a look. If there are no ticks or labels, the bounds are empty and I skip the shadow pass entirely rather than ask for a zero-sized layer. A disabled ruler still has no cursor, so no glow is drawn. The header also needs the `EffectCache` include.

Tests should check that `scaleBounds()` contains every tick and label. They should also check that two geometries differing only in the current value or the limit produce different scale keys, while identical configurations match. A disabled ruler should still report no cursor hit rect. A rendering check is worth having too: the scale should be painted at the same positions as before, with no offset introduced by the layer translation.